The CSV export has two problems. For every German locale it uses "," as the decimal mark, so Swiss users, who write decimals with ".", get wrong numbers. It will also write its output over the borehole catalogue that is currently open if the user picks that file as the target, destroying the catalogue. Swiss exports should use the locale's own decimal mark, and choosing the open catalogue as the export target should be refused with a clear message.

Today `TZavCsvFormat::ForLocale` returns a fixed pair of ";" and "," whenever the language is German. That is right for Germany and Austria, but in Switzerland the locale's decimal point is ".". The simplest fix that stays faithful to the locale is to keep ";" as the separator and take the mark from `ALocale.decimalPoint()`. In recent Qt that returns a QString, so I take its first character. If it is ever empty, I fall back to ",". I would rather not hard-code a country check, because other German-speaking locales then simply follow the locale data. The test table for `formatOfLocale` should gain a de_CH row expecting ";" and ".".

`ExportCsvFile` opens a `TZavSafeFile` on `APath` without looking at what that path is, so the open catalogue (`ADM.Filename()`) could be replaced. Before opening, I compare canonical paths and throw an EZavError. I use canonical paths so that symlinks and relative paths are caught. An empty canonical path, such as a catalogue that is not on disk, skips the check. I put this in a shared helper so the layer-sheet file writer can use it too. A test should probably pin down that exporting onto the catalogue throws and leaves it untouched.